Scenario scripts that drive the real window can check whether a menu item is enabled or grayed, but they cannot check whether an item carries a check mark. Because of this, the start-panel menu state, the page check marks and the refusal to leave a page with a bad number are pinned only by fake-window unit tests. We want scenarios to be able to say a menu item is checked or unchecked, so this behaviour is checked against the real menu. The duplicate unit tests can then go.

In ScenarioPlayer::expect, the "menu" branch looks up the QAction for the numbered command. The only words it accepts after the number are "enabled" and "grayed". Anything else fails with "cannot check: expect menu …", and the state it compares comes from isEnabled alone. That is why ShellTest still uses the fake window's menu() letter string and its menuChecked map to pin the start panel ("Nsrbfv"), the radio and basics pages, the OTHER-radio variant, and a page whose hop-length field holds "x" refusing to switch (staying on 104 and raising "Error!").

I plan to let the same branch also accept "checked" and "unchecked" and read isChecked for those words. I will keep isEnabled for the other two. The rule that an unknown word or unknown command fails stays. I prefer this to a separate expectation keyword because the menu lookup and the error path are the same. An item that is not checkable simply reports unchecked, which is a fair answer.

With the real menu reachable, I can drop PagesSetTheMenuAndTheCheckMark and the menu, banner, shutdown-query and no-message checks in the start test. That test shrinks to the printer-availability check. OpenHopTest's cancel-dialog case goes the same way. Scenario scripts need to express each of those behaviours, including the non-number refusal and its error dialog, or coverage is lost. I still need to look at which existing scripts cover them. A scenario that switches pages and expects the new page's item checked and the old one unchecked pins the new words. A malformed word such as "ticked" should still fail.